The platform abstraction the program is written against covers only a few service groups: registry, device setup, token, environment, clock, user proxy, processes and known folders. The comment on the bundle even says that more groups are still to come. Everything else the scanner needs, such as firmware tables, memory, processor, power, randomness, files and device control, display configuration, performance counters, threads and pipes, has no place in the shared interface yet. I want every group the program uses to be reachable through the one platform bundle. A Linux backend and the scripted test doubles could then supply all of them, and no code would need a side channel.

Today this header defines the shared error codes, the last-error accessors, errno_to_win32, the Handle type with kInvalidHandle, and Guid. It then declares the registry and device-setup interfaces and a few smaller ones, and closes with the Platform struct. That struct holds references to eight groups, from Registry through KnownFolders. Its comment promises that firmware, files, display configuration, processor, memory, power, performance counters, threads, pipes and proxy will be added "beside these". There are no such members yet. Any code that needs, say, cpuid or the logical processor records has no way to get them through the bundle.

The header is already large. Putting ten more interfaces inline would make it the dumping ground for every subsystem. So I'm splitting things. The core vocabulary of error codes, Handle, Guid and last error moves into its own core header. The new groups go into headers for devices, pipes, system and threads, and this header includes them all. I'm taking the core types out here rather than copying them, because Guid and kInvalidHandle are needed by the other headers and must be defined once. Code that includes only this header should still see the same names, because the includes bring them back in. Keeping all the old definitions here and having the new headers include this one would make the includes circular, so I'm not doing that.

Some constants stay here because they belong to the registry and setup APIs. On the registry side I'm adding the RRF_RT type-restriction flags and kRegNone, next to the existing kRrfRtAny, plus kRrfNoExpand. Backends and fakes can then filter value types the way RegGetValue does. On the setup side I'm adding the cbSize values for the interface, devinfo and interface-detail structures. The detail value is 8, as in a 64-bit process. I'm also adding the SPDRP device description and hardware ID properties, the DICS and DIREG flags, and the display and battery setup-class GUIDs the scanner lists. The GUID literals have to match the Windows values exactly, or the class lookup will quietly find nothing.

The Platform struct gains ten reference members, appended after folders in a fixed order: firmware, memory, processor, power, random, files, display, perf, threads, pipes. Because the struct is aggregate-initialised, every place that builds it positionally has to follow this order. The scanner's make_platform is the one place for scanner tests. The scanner's own doubles do not cover the new groups, so those come from a shared fake backend held inside TestMachine. The Linux backend has to own one object per group and hand out the full bundle. I'm rewriting the struct comment to say that a backend owns the objects and the bundle holds only references.

One thing to watch is lifetime. References in Platform must not outlive the backend object, so the backend has to keep its group objects as members and not build them as temporaries. Another is name clashes. Moving constants between headers must not leave two definitions of one name in the namespace, so I'll check that nothing else still defines kErrorSuccess and the like.

For tests, the Linux backend should be checked through the bundle. The cpuid vendor bytes should be printable. The active processor count should match hardware_concurrency. The core-relation query should first fail with kErrorInsufficientBuffer and report a length, then succeed and fill that length. Its masks together should cover every logical processor. A scripted sysfs tree with four CPUs in two sibling pairs should give two core records totalling 96 bytes. Existing scanner tests should keep passing with the extended make_platform.